The test sources are laid out inconsistently. Some constructor initialiser lists sit on one line and others are broken up. Some aggregate tables pack several entries onto a line while their neighbours do not. The ternary chain in the random fault-mix setup drifts out of alignment. Diffs that touch these files pick up layout noise, and reviewers waste attention on it. The test code should come out exactly as the project's configured formatter leaves it, so that running the formatter changes nothing. No test behaviour, message text or expected value may change.

The property test's fault-mix builder, RandomFaults, is correct but hand-formatted. The nested ternary that picks `mix.unit.reads` has no padding before the first `?`, so the arms don't line up. The `std::ostringstream` description is wrapped at arbitrary points. The KINDS table of KindRange entries packs two initialisers per row. CCloseAt's constructor puts its whole initialiser list and empty body on one line. Nothing is broken. The file just doesn't match what the formatter produces, and the sibling test files have the same drift: packed FailureCase entries, one-line `case ...: return` arms in KindName and in the replay test's name lambda, and a single-line UpdateRun initialiser list.

I could tweak only the worst spots by hand, but that leaves the files one reformat away from another noisy diff. It is better to take the formatter's output wholesale across the affected test files. The right result is unambiguous: aligned ternary arms, the stream chain rewrapped to the column limit, one KindRange per line, and the initialiser list in leading-comma style with the braces on their own lines. I keep the existing comments, such as the one about units serving only the stamp read and the one about a link losing one message in 20, next to the code they describe.

The edge case is semantic drift. Reflowing the stream expression must keep every literal and its order, so the seed description stays byte-identical. Anyone grepping failure output for "identity-ahead" or "loss 1/" should still find it. The KINDS table must keep its three Write entries, because the duplication weights the random choice toward writes. Collapsing them would change which faults get drawn. The same care applies to the FailureCase fields and the byte vectors in the other files: same values, same order, only whitespace moves.

No new test is needed, since nothing behavioural changes. The check is that the whole test suite builds and passes as before. The property test is seeded, so its runs should be reproducible. I should also confirm that running the formatter over the files again is a no-op, which is the property this work is meant to establish.